The benzkontrol test that checks the stop request goes out after the force-to-petrol command is flaky on loaded machines. It compares the frames in which the simulated ECU read each message, but a busy ECU may read both in one frame. The test should check the ordering by the frame that sent each message, so it stays reliable under load.

Today the test clears the simulator log, runs benzkontrol, checks that the received messages are "AA 37 02", "16 16 0F", "AA 37 00" once each, and then asserts frameOf(rig, "AA 37 00") > frameOf(rig, "16 16 0F"). That compares when the ECU side picked the messages up. On a busy machine the ECU can read both bytes streams in the same pass, so the strict greater-than fails even though the code under test behaved correctly. The property I care about is on the sending side: the stop must be queued on a later frame than the force to petrol.

So I use the FrameClock support helper, restarting it in place of clearLog, and look through clock.sent() for the entry starting with the message text plus '@'. The number after '@' is the frame that sent it. If nothing matches I return -100, so a missing message fails the checks rather than passing by accident. The test should require the force to petrol on frame 1 or later and the stop on a strictly later frame. The receivedOnce comparison and the ExtendedDataBlock check stay as they are.